This test file defines its own receiver that records incoming serial chunks, their arrival times and link-lost notices. Other tests probably need the same helper. Move it into shared test support so the tests reuse one recorder and don't each keep a copy that drifts.

Right now the test file declares a local Recorder class deriving from RsComReceiver. It appends each chunk from OnRsComData to a vector, stamps it with Clock::now(), counts OnRsComLost calls, and offers All() to concatenate the chunks. Nothing in it is specific to this file. I want it in a support header next to keypad_simulator and scripted_prompter. Then this file just includes support/chunk_recorder.h and aliases Recorder to ChunkRecorder, and the existing test bodies compile unchanged. Renaming every use would work too, but it adds churn for no gain.

The shared class has to keep the same public members: chunks, times, lost and All(). The timestamps also have to come from the same steady clock, because MsSince and the timing assertions compare those time points against Clock::now() here. Other test files that carry similar copies probably need the same switch, which I still need to check. This is a pure refactor, so passing the existing tests is the check.